Resource and command ids in the main window are written as bare numbers: the program icon, the view's object name, the answer and back controls on the main bar, and the accelerator entries for the five learning-mode keys. The command enum lives inside the main frame class, while the search bar and history dialog each keep their own copy of the mode captions, ids and pictures. A wrong number or a reordered table silently breaks a shortcut or a lookup. I want these ids and the mode list defined once and shared, with behaviour, shortcuts and object names unchanged.

Right now CMainFrame mixes named and unnamed ids. Its constructor calls LoadIcon(128). Its accelerator table sends keys 1 to 5, both plain and keypad, to the literals 32771 through 32775. Create names the view "59648". showEvent focuses GetControl(1010), and SetBackEnabled toggles GetControl(1008). The enum Command that gives kCmdModeKnown, kCmdWebSearch and the rest is nested in CMainFrame in its header, so the other windows cannot share it. OnFrameCommand then builds its own local array {Known, Learned, Learning, NoLearn, Unspec} to turn a mode command into a LearnMode.

The search dialog bar and the history dialog each define a private FilterButton table. The entries hold the same ids 1038 to 1042, the same captions, the "on" pictures 151, 153, 155, 157 and 151, and an "off" picture of 159. The history copy also carries the HistView* setting names. That makes three places that encode "the five modes in this order", with nothing tying them together. If one copy is reordered, the keys, the filter buttons and the mode chosen drift apart without any error.

My plan is to move every id into a shared ResourceIds.h and the mode data into one ModeTable.h. In this file I replace each literal with its name: kPictureProgramIcon, kIdView, kIdAnswer, kIdBack, and kCmdModeKnown plus 0 to 4 in the accelerator table. OnFrameCommand indexes kModeTable[id - kCmdModeKnown].m_nMode instead of keeping its own array. The header drops the nested enum and includes ResourceIds.h, so the unqualified kCmd names inside the class still resolve. I could just add names for the literals next to the nested enum. That would still leave the filter tables copied in the other two files, and the point is to have a single list of modes that all three windows read.

The values have to stay the same. QString::number(kIdView) must produce exactly "59648", and the other object names must match their old strings too, because controls are probably found by object name. The mode table has to stay in the order Known, Learned, Learning, NoLearn, Unspec. The accelerators and the range check kCmdModeKnown to kCmdModeKnown + 4 depend on that order, and the check keeps the index within 0 to 4, so the table needs exactly five entries. The search bar's filter buttons use kIdFilterFirst + k in place of the old per-entry ids, so those ids must be consecutive from 1038. The "指定なし" entry reuses picture 151, and the new table must keep that.

Moving the enum out of the class breaks any code that writes CMainFrame::kCmdSomething. That needs a look across the project, as do the places that compare command ids with the search filter range, kCmdSearchFilterKnown through kCmdSearchFilterKnown + 4. The history dialog's LoadHistoryFilter and ViewFlag path should read the same settings names as before. Otherwise saved filter choices stop being picked up.

A test should check that each named constant equals the number it replaces: 128, 59648, 1008, 1010, 32771, 1038 to 1042, 151 to 159, 140 and the others. It should check that kModeTable lists the five modes in the order above, with the old captions and setting names. It should also check that pressing 1 to 5, both plain and keypad, reaches ChooseMode with the matching mode. Finally, it should check that the view, answer and back controls can still be found under their old object names.